On the statistics page, a summary card's figure that is wider than its card gets cut off, so large amounts lose their digits or the trailing "元". At the window's usual size the days' list also needs horizontal scrolling. Long figures should show whole, and every column of the days' list should be in sight without scrolling.

Today each summary card's value is a plain QLabel in a card frame. When a figure such as a count plus a long amount is wider than the card, the label clips it at its end, and the reader loses the unit or some digits. I want the figure drawn smaller when it does not fit. I will make a QLabel subclass that works out a shown font: it measures the text against contentsRect().width() and, when the text is too wide, scales the font by room/wanted but never below half size. It keeps pixel or point sizing to match how the font is set. paintEvent then draws the text with that font in the label's alignment and foreground colour. Past half size the figure is still cut at its end, as before. I set the minimum width to 0 so that a long text does not widen the card itself.

Other changes go with this. The days' grid bindings and its header need another look so that all its columns fit at the window's usual size, which probably means using QHeaderView sizing in place of fixed widths. Tmain::placeCentred now shrinks the window to fit a small desktop, and I am dropping that; the window should only be centred there, with its top-left corner kept on the desktop. A test should open the page and check that the days' grid has no visible horizontal scrollbar. It should then put a long figure on lblUnsettled and check that the text is wider than the card in the label's own font but fits in shownFont().